Newest-first searches over an index built from several local shards are slow. The bitmap walk runs on the combined database, so every posting goes through Xapian's merging of the shards. We want these searches faster, with the same documents, the same order and the exact count as Xapian's own newest-first match.

Today each ReaderPool::Reader keeps a single optional TimeTable covering the combined `db`, and the reader's one user fills it. MatchNewestByBitmap reads that table on first use and walks the combined database's posting lists. The header says that walking the combined database costs about three times as much as walking the shards, because of Xapian's merging. The plan is to walk each shard in its own database on its own thread, then merge the shards' newest using ids of the combined database. For that the reader has to hold the local shards separately, in the same order `db` adds them, plus one time table per shard. So I am swapping the single `times` for `local_shards` and a vector of optional tables. A mismatch in order would map ids wrongly, so the order has to match exactly.

Each table is still filled lazily by the reader's one user. MatchNewestByPostings now takes the vector and reads any table that is missing. Match and MatchNewestByBitmap take the reader itself rather than a pointer to the table. Wherever readers are built, `local_shards` has to be filled, and that still needs a look. The tests should compare against Xapian's match on one and on three shards, covering deleted documents and equal times.